The lesson session is read through a dozen or so separate getters, each with its own naming style: `ended()`, `answer()`, `gLesson()`, `lines()`, `currentExercise()`, `SelectedChoice()`, `ChoicesType()` and more. Tests and screens that need several facts about the current exercise call them one by one, so the session's public surface stays wide and inconsistent. We want the session to offer one consistent, read-only view of its current state, with the scattered getters gone. The startup menu tests should keep checking exactly what they check now, through that single view.

The startup menu tests reach into the running lesson in a few places. `playRightToTheEnd` loops while `reading->session().ended()` is false. On each pass it picks the visible choice label whose text equals `session().answer()` and double-clicks it. Several tests check which lesson the menu started through `session().gLesson().FileStem` or `.Title`. One test checks `session().lines().Count` against 3. Every one of these is a separate getter on the session object.

The session is moving to a single read-only view of its state, with the individual getters retired. That view has fields for `ended`, `texts.answer`, `lesson` and `lines`, and in other tests also `exercise`, `selected`, `attempt`, `mode`, `choiceCount` and `choices`. Once the getters go, this file no longer compiles, so it has to read the same facts from the new view. The other test files that touch the session need the same treatment: the exercise-window test, the page-view test and the long journey test. I'll move them together so nothing still calls a removed accessor. The journey test is where the shape changes most. Its `ChoicesType() == 1` becomes a comparison against `ResponseMode::Choices`, which reads better than a magic number.

I could keep thin forwarding getters on the session so the tests need no edits. That would defeat the purpose, because the wide surface would simply survive under another name. So I call `session().snapshot()` at the point of use and read the field there.

The one subtlety is timing. A snapshot describes the session at the moment it is taken, and these tests change the session by clicking. In `playRightToTheEnd`, the loop condition and the answer comparison must both take a fresh snapshot on every iteration. Otherwise the loop would test a stale `ended` flag, or hunt for an answer that belongs to the exercise it just finished. Calling `snapshot()` inline in the `while` condition and inside the label loop keeps that behaviour. It takes a snapshot once per visible label per pass, which is wasteful but harmless in a test. The journey test follows the same pattern: its `QTRY_VERIFY` re-reads `snapshot().ended` and `snapshot().exercise` on each retry, and it must not capture a copy before giving the answer. Where a value is deliberately captured beforehand, such as `first`, `reached` and `selected` in the other tests, it is copied into an int on purpose and compared afterwards. That stays correct.

The lesson checks are easy, because the lesson cannot change between starting it and asserting on it. `snapshot().lesson.FileStem` and `.Title` replace `gLesson()` one for one. `snapshot().lines.Count` replaces `lines().Count`. I still need to confirm that the `lesson` and `lines` fields carry the same types the getters returned, so that comparisons with `std::string("tutor6")`, `"Who Where "` and the int 3 still compile and mean the same thing.

The tests' assertions should stay exactly as they are, since the point is that the behaviour is unchanged. The first-run test still expects "tutor6". A previous lesson beyond the module still falls back to "tutor2". The Wh lesson is titled "Who Where ". Start opens "Word Matching:  Multiple Choice" and leaves `gPreviousLesson` at 3. The other client opens "Picture-Word Matching, Nouns:  Multiple Choice". The multiple-choice lesson has three lines and still plays through to its end by right answers. If any of these fails after the switch, the new view is reporting something different from the old getters, and that is a bug in the view.